The nuclide repository's ROI row struct has a generic name, `TRoiRow`. It reads as if it were the project-wide ROI type and can probably clash with or be confused for other region types. Give it a name that clearly ties it to nuclide regions, with no change in behaviour.

Right now `TRoiRow` holds id, lo, hi (keV) and color, read from DB_ROIS. Several things take it by name: `ForEachRoi`'s callback, `ReadRois`, `ReadRoi` and `ReadRoiColumns` in the repository, `DisplayRoiList` and `OnRoiEdit` on the nuclides page, and the repository and settings tests. The name says nothing about nuclides, so it probably collides or invites confusion with other ROI structures. I'm renaming it to `TNucRoiRow` everywhere rather than wrapping it in a namespace or keeping a typedef alias. An alias would leave the ambiguous name alive. A namespace would mean qualifying every call site anyway.

Nothing about layout, defaults or queries changes. `ReadRoi` still resets the row to a default-constructed value before the query. Every user has to switch in the same step, or the build breaks. I still need to grep the project for any remaining `TRoiRow` uses outside the files I know about. The existing tests only need their declarations updated. Compiling them and passing unchanged assertions on lo, hi and color is enough to show the rename is purely nominal.